The lyrutil tool tests keep their fixture inside a single test file. That fixture runs the built binary against a fresh installation and has helpers that append three audit records. Because of this, no other test file can run the tool the same way. A separate suite is needed that checks what lyrutil refuses and how it handles disks and pipes that misbehave. It has to reuse the same fixture without copying it. Some of those tests also need to put something in front of the command, such as a timeout, so a run that hangs cannot block the suite.

Today the anonymous namespace in this test file defines ToolRun and a ToolTest class derived from LyrTest. ToolTest's Tool method builds a shell command: the LYRUTIL_TOOL path, then `--prefix` with the test's prefix, then the arguments, with stderr redirected to a file under the prefix. If input is given, it is piped in through printf. The method reads stdout through popen and returns the exit status with both outputs. Log() and AppendThree() sit next to it. Since all of this lives in an anonymous namespace in one translation unit, a second test file can only get it by copying it.

I will move ToolRun and ToolTest into a shared header. That header includes lyr_test.h itself, and this file includes the new header in place of lyr_test.h. The existing TEST_F(ToolTest, …) cases should then compile against the shared class with their behaviour unchanged. The header also needs the includes that Tool relies on, which are cstdio, string and sys/wait.h, so it does not depend on whatever each test file happens to include.

While moving Tool, I will give it a third parameter, `shell`, defaulting to empty. It is placed before the binary path, so a caller can prefix "timeout 20", a ulimit or an environment variable. With the default, the only change is a leading space in the command, which the shell ignores. The new safety suite subclasses ToolTest and uses this prefix when it exports to a fifo, so a hang ends as a failure and does not stall. This file's tests only need to keep passing as they are.